The processor's shared state gives readers such as the editor the host and internal parameter trees, but not the engine instance. Readers need that instance, and they need whichever one the processor holds at that moment, even after the processor replaces it.

Today the shared state carries raw pointers to the two parameter trees, plus atomics for the last process time and the mute flag. Anything outside the processor that wants to talk to the engine has no way to reach it through this struct. The processor owns the engine through a unique_ptr, engineInstance. Loading a document, or changing linear phase or oversampling, probably swaps that instance out. So a raw pointer to the instance, taken at construction, could dangle or point at the old engine. I'll store a pointer to the holder itself, the unique_ptr. A reader then dereferences it each time and always lands on the current instance. A forward declaration of TarvexInstance in its namespace keeps the engine headers out of this header. I also need the memory include, since the member names std::unique_ptr.

The constructor sets the new field beside the other two. The field defaults to nullptr, so code that reads it must tolerate that before wiring. Whether readers can race a swap on the message thread still needs a look, but that concern belongs to the readers. A test should pin down that the shared state points at exactly the processor's holder, the same address getEngineInstance returns. It should also check that both parameter-tree pointers are wired.